When a window opens beside another and does not fit next to it at full size, it is placed over part of that window. It should shrink, though never below a given smallest client size, so that it sits clear beside the other window.

Today PutBeside takes the window's frame and the room on the screen around the centre of `other`, and moves the frame to where PlaceBeside puts it at the window's full size. If no side has enough room, PlaceBeside hands back the place that hides the least of `other`, so the window still covers part of it. I want PutBeside to take a `smallest` size and call a shrinking placement with it. That placement keeps PlaceBeside's result when the window fits whole and clear. Otherwise it picks the largest of the four side rooms, taking right, left, below, then above on ties, that still holds the minimum. It falls back to PlaceBeside only when even the minimum fits nowhere.

`smallest` is a client-area size, but placement works on frames, so I add the frame-minus-client difference before passing the minimums on. Callers of PutBeside need updating for the new parameter, and the header comment changes too. Tests should cover three cases: a window that fits whole stays unchanged, a window too large is shrunk into the largest side room without overlapping `beside`, and a minimum too big for every side gives the same result as PlaceBeside.